A wave window should show a sound while it is still loading, drawing the frames as they arrive, with its time line at the length the file announces. The peak read-out of a channel that is still being filled must not read past the part already written.

Today TChannel::Extremes(first, last) takes Count as the end of valid samples. It reads everything below Count, and a range past Count gets 0 folded in. The summary that Peaks keeps is rebuilt up to Count as well. While a load is running, the channel the views draw from is still being filled, and it is unclear how far its Count runs ahead of the samples actually written. A view that draws the arriving sound therefore needs a way to say "only this far is real." I want to add a `readable` bound with a default of UINT32_MAX, so every existing caller keeps its present behaviour. Inside the function, count becomes min(Count, readable), and it replaces Count for the early return, for the call into Peaks, and for the test that folds in 0. This keeps the summary from being built over frames that have not arrived.

The window passes ShownFrames() here: UINT32_MAX when not loading, or the frames that have arrived when it is. Edge cases: a `first` at or past the bound gives {0,0}. A range that straddles the bound includes 0, the same as past Count. When readable is 0, count is 0, so the early return also keeps us away from count - 1. A test should check that with a smaller `readable` the samples beyond it do not affect the result and a 0 shows up. It should also check that the default gives the same results as before.